A run whose child exits just before its timeout can still be reported as timed out, or lose its last output. That happens when the waiting thread gets no turn before the deadline. A child that finished in time should end as a normal run, with all its output kept.

Right now `wait_with_timeout` loops until the deadline. Once `now >= deadline`, it stops the child and the captures and returns a `Timeout` error. It does this without checking again whether the child has already exited, and without reading what the pipes still hold. On a busy machine the child can exit in time, with its last bytes sitting in the pipes, while this thread is waiting for its turn. The run then fails as a timeout even though it finished.

My fix is one last look at the deadline, and it must wait for nothing. I call `try_wait` once more. If the child has exited, I call `read_held` on each capture and go round the loop again so the normal exit path can finish. A `looked_last` flag makes sure this happens only once, so the timeout still fires after it.

`read_held` reads no more than the pipe held when called, so a descendant that is still writing cannot stretch the look. It grows the buffer only where one slice completes the move. Otherwise it leaves the stream unfinished. The tests should cover a child exiting at the deadline with its output pending, and the capture cases: a writer still open, growth, and the limit.